Every module that lets a test or the shell swap in its own implementation, such as status screens, code screens, sound, clock, prompts, fault handler and file system, writes its own pointer-swapping code, and the copies differ slightly. I want one shared contract for installing, restoring and reaching the default, so every seam behaves the same way and new seams cannot drift.

Today `g_screens` is a raw pointer that starts at `g_noScreens`. `statusScreens()` dereferences it. `setStatusScreens` works out the previous value by hand, giving nullptr when the do-nothing default was active, and maps a null argument back to `&g_noScreens`. The core seams (clock, prompts, sound, fault handler, file system) work differently: they keep a null pointer and fall back to the built-in object each time the accessor is called. Both forms give callers the same contract. Passing nullptr restores the default, and the returned previous value is nullptr when nothing was installed. But the logic is copied everywhere and easy to get wrong in a new copy.

I'll put that contract in a small `core::Seam<T>` template. It is built with the default object and offers `get()` and `install()`. Here, and in each sibling, the accessor and setter then collapse to one call each. `core/seam.h` has to exist before these files compile, and the report screens setter probably wants the same treatment. A test should pin down four things. The first `install` returns nullptr. Replacing one installed object returns the old one. Installing nullptr brings back the default and `get()` returns it. A save-and-restore teardown leaves the default in place.